The Windows spawn tests only check argument passing through the ChildProcess path, in which we read the child's output ourselves. Nothing checks that the lower-level Spawn entry point delivers arguments intact when the child writes into a C runtime file descriptor that we supply. The quoting and escaping for Windows command lines is easy to get wrong, so the argument round-trip test should also cover that route. It should yield exactly the same output.

Today the test ArgumentsArriveAsTheyWereGiven starts a child through StartChild, reads it to the end with OutputUntilEnd, and compares the result with an expected string built from the tricky argument list. Spawn, which takes a SpawnRequest with args, an output descriptor and a working folder and returns a Result<pid_t>, is not exercised there. I plan a small helper next to FirstLine that creates a CRT pipe with _pipe (binary, and _O_NOINHERIT so the read end does not leak into the child), hands the write end to Spawn as request.output, and then closes our copy of the write end. Without that close, _read would never see end-of-file. The helper then reads until _read returns 0 or less and closes the read end.

If Spawn fails, the helper returns the status description instead of output, so a mismatch in EXPECT_EQ shows the reason. A pipe failure returns a fixed marker string. The test then asserts that this output equals the same expected string, reusing the same args and folder. That pins down that both routes quote identically and honour the working folder. The change needs <io.h> and <fcntl.h> for the CRT calls and the Spawn header. Whether Spawn really duplicates the descriptor into the child's stdout on Windows probably needs a look in its implementation.